Clang's thread-safety analysis cannot follow the standard mutex and lock guards, so locking of the pop-string state, and of locked state elsewhere, goes unchecked. All locking should be visible to the analysis so a missing or wrong lock fails at compile time. Behaviour must not change.

Fields are already marked GUARDED_BY and some code is marked REQUIRES. But ProcessPopString and PopParams take FPopParamsLock through std::lock_guard, which the analysis probably does not treat as a scoped capability. So it can warn falsely, or check nothing, depending on how FPopParamsLock is declared. I am moving the project to an annotated mutex, lock and condition variable, TMutex, TMutexLock and TConditionVariable. In this file that means TMutexLock in place of std::lock_guard. The FPopParamsLock declaration in the header probably has to become TMutex, which still needs a look. Elsewhere, predicate waits become explicit while loops on Wait and WaitUntil.

The reject lambda in ProcessLastChunk is checked as a separate function, so it does not inherit the caller's held lock. I mark it REQUIRES(FPopParamsLock) instead of suppressing analysis. I still need to confirm that every call to reject happens while that lock is held. The real test is that the build passes with thread-safety warnings treated as errors. Existing behaviour tests should still pass unchanged.